Avatar addresses from the server are stored and loaded as long as they are text, even "javascript:" or "file:" addresses, relative paths, or text with line breaks. Only http or https addresses with a host should be kept; anything else should clear the stored avatar. Logout should also clear all stored sign-in values together, so a crash never leaves some of them behind.

Today the account page keeps the answered `img_path` whenever it is a string, and any other value clears the stored avatar. So any text becomes the avatar address and is loaded on the next appearance. The user centre probably does the same with its avatar answer. The check belongs in SaveInfo, next to `isUsableToken`, so every caller shares one rule instead of each page doing its own test. The control-character scan is moving to a shared text helper, so SaveInfo can call that instead of its local copy. A usable address is a text no longer than the token limit, with no control characters or spaces, and with a non-empty host after "http://" or "https://", matching the scheme without regard to case. To find the host, I strip user information. I strip a port only if it is all digits, and skip a colon that falls inside an IPv6 bracket. A port that is not numeric rejects the address.

`logout` currently runs eight setters, each committed on its own, so a crash partway through leaves some values stored. I'll clear the seven stored values in one `setObjects` call and clear the password in memory. The tests use case tables on both pages. They should cover a capitalised scheme with a port, javascript and file addresses, a missing host, the scheme alone, relative paths, CR/LF, ESC and C1 controls, an address over the limit, and objects, numbers and lists. The user-centre test should also check that a rejected address is never requested.